When a quest tells an NPC to move somewhere it can reach, and the NPC has no run animation, it never sets off. It never arrives and the quest never hears back. Such NPCs should still get there, by walking or by being placed at the target, and the move should still be reported.

Today ControllerNpcStateQuestMove::OnBegin checks CanMoveTo and, if the target is reachable, calls Travel. In the base state that always calls MoveTo(target, 0, 0), which starts a run. An NPC whose animation set has no Run clip never actually starts that run, so it sits in QuestMove forever. The fallback in OnBegin, which is SetPathPosition followed by Go("Idle"), only covers unreachable targets. I'll have Travel return whether it really started a movement. The base version checks the animation set for a Run clip and runs if there is one. If there isn't, it walks when CanWalk allows it. Otherwise it returns false, so OnBegin drops to the same placement path as the unreachable case. QuestWalk's override keeps walking and returns true. Doing this inside Travel, rather than in OnBegin, keeps the clip choice with each subclass.

The test should cover two NPCs for a reachable target. An NPC with only idle and walk clips should end up with a walk target equal to the goal. An NPC with only an idle clip should be placed at the goal and have its move reported exactly once.